The backlog spool source does not match the project's usual formatting: the destructor is squeezed onto one line and the temporary-file open in Rewrite is wrapped by hand. Reformat it with no change in behaviour, so formatter runs leave it alone while the journal spool work lands.

Today the destructor of TBacklogSpool is a one-line body that just calls Close(). In Rewrite, the open of the ".new" temporary is split after the path, with the flags aligned under the opening parenthesis. The flags are O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW, and the mode is 0640. Both spots probably differ from what the project's formatter produces, which seems to put function bodies on their own lines and to break after the "=" rather than inside the call. Since the store is starting to rely on this file, I want it in the formatter's shape now. Then later edits show only real changes.

I touch nothing but layout. Close() still runs in the destructor. The temporary is still unlinked first and opened with the same flags and mode. A failed open still sets m_error with the same "cannot write the journal spool" message and returns false. No new test is needed. The existing spool tests should pass unchanged, and a formatter run over the file should leave it as it is.